`ConflictColouring::load(x)` re-sums the user counts of every resource of transfer `x` on each call. The search calls it for every transfer on each load-weighted colouring turn, repeating the same work. Loads never change after construction, so lookups should be cheap. Separately, `weight * (1 + load)` can overflow and should saturate instead.

Right now `load(x)` walks `resources_of(x)` and adds `user_first_[r + 1] - user_first_[r] - 1` for each resource. That value depends only on the CSR layout, which the constructor builds once and never changes. The `Search` loop calls `load(x)` for all `n` transfers on each `turn % kColourings == 1`, so the same sum is recomputed every time. I could memoise it lazily, but that would mean a mutable member or a sentinel. It is simpler to compute the loads eagerly. The constructor already visits every (transfer, resource) pair while it fills `users_`, and `user_first_` is fully prefix-summed by then, so adding to `load_[x]` in that same loop needs no extra pass. `load_` gets one entry per transfer, `first_.size() - 1` of them, and is stored as `uint64_t`. The getter then becomes an inline array read in the header.

A high load multiplied by a large weight can wrap around and flip the heaviest-first order. So the product in `Search` should use `kel_runtime::saturating_mul`. A test should check that `load` still equals the per-resource sum on shared-resource cases, for example the ring and path problems.